The driver log's call lines should name the exported ODBC function that was called, such as SQLGetStmtAttr, and nothing more. Today they use std::source_location::function_name(), whose text is left to the compiler; it is often a full signature with return type and parameters. The lines are then long, hard to grep, and may differ between builds. Every call line should give just the plain function name, the same way on every supported compiler, and should still name the exported entry point, not an internal helper.

Right now WithCallLog takes a std::source_location and passes where.function_name() to LogCall in both branches: the fast path, where a connect may have just turned on debug logging, and the path that takes a CallLogContext snapshot first. Guarded and GuardedNoClear take a source_location defaulted to current(). That default is evaluated at the call site, so it captures the exported function. The trouble is only the text: function_name() has no set format, and it often gives the full signature.

I plan to pass a const char* instead and default it to __builtin_FUNCTION(). Like source_location::current(), it is evaluated where the call is made, but it yields the bare function name as a string literal. The pointer has static storage, so handing it to LogCall after run() is fine even if run() frees the handle. This also removes the <source_location> include. I am not building a name parser on top of function_name(), because its output varies too much to strip reliably. I still need to check that __builtin_FUNCTION is available on each compiler the project builds with.

The capture only works if every layer between the exported function and Guarded passes `where` on. OnStatement, StatementQueryTimeout, SetAttributeEntry and GetAttributeEntry all forward it now and must take const char* too, with declarations and definitions matching. If any of them dropped the argument, the log would name the helper. If a call were made from inside a lambda, it would probably log operator(). A test should run a few exported calls with debug logging on and check that each line names exactly the exported function, including calls that go through those wrappers and the case where a connect opens the log partway through.